The preset import decides whether to stream an .xlsx file with its own extension check. That check is separate from the rule that picks the book type for a file name, so the two can disagree on odd names. Both decisions should follow one rule.

Today `CreateBookFor` folds the extension to lower case and returns `xlCreateBook` for ".xls" and `xlCreateXMLBook` for everything else. It first finds the last slash and the last dot, so a dot in a directory name probably does not count. The importer's `isXlsx` instead uses `std::filesystem::path::extension` and its own A–Z lowering. Edge cases such as dotfiles or dots in directories could therefore be classified differently. I want the classification itself to be public, returning `wb::Book::FileFormat`. `CreateBookFor` will build on it, and the importer will call it directly. Creating a throwaway book just to ask which format it is would do needless work.

Naming a nested enum needs the full `wb::Book` definition. So the header swaps its forward declarations for an include of the book header, and the importer includes this header. Tests should pin the format for ".xls", ".XLS", ".xlsx", a name with no extension, and a dotted directory. They should also check that `CreateBookFor` still returns the same book type for each.